When the settings database file carries a file-format version the database library cannot write, the store opens it read-only. Every later write then fails, and the store stays in that state for good. The file is a database in name, but in practice it is as useless as a damaged one. It should be treated the same way as a damaged file: moved aside, with a fresh database put in its place. The store then works again instead of silently refusing every setting from then on.

Today `tryOpen` reads the first 16 bytes of an existing file before the database library touches it. If any bytes were read but there are fewer than 16, or they don't match "SQLite format 3", it reports "file is not a database" and returns `kDamaged`, which leads to the move-aside-and-replace path. Nothing looks past that magic string. Bytes 18 and 19 hold the write and read format versions, and only 1 or 2 are valid. Any other value makes the library open the file read-only or not at all. This early check is the right place for the fix, because it runs before the library can discard side files it cannot make sense of. Probing for read-only mode after opening would come too late.

So I'll grow the header buffer to 20 bytes and keep the magic test tied to 16 bytes explicitly, instead of to `sizeof header`. Otherwise a file of 16 to 19 bytes would suddenly count as "not a database". The version check applies only when all 20 bytes were read. If either byte 18 or byte 19 is not 1 or 2, I return `kDamaged` with the reason "file format version unknown". The byte values are compared as raw numbers, not as characters.

The test extends the existing damaged-database case. It closes the store, overwrites byte 18 with 'Z', and reopens. It expects the open to succeed, `movedAsidePath()` to be non-empty, and a further `writeDword` to succeed, which proves the store is writable again. While in the file, I'll also sort the includes and split two one-line loops for formatting.